The updater tests that talk to the fake oven board use fixed wait limits. These are 10000, 3000, 2000 and 1000 ms, picked one by one for each wait. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a correct exchange can take longer than these limits, and the tests then fail when nothing is wrong. I want every wait for something that should happen to use one shared limit. That limit should only catch a real hang and should be large enough for any slow machine. Waits that check that something does not happen should stay short.

In this lift-and-preheat test file, each positive wait has its own hard-coded limit. Connecting waits up to 10000 ms for isOvenConnected(0), then up to 3000 ms for getOvenCurrentPhaseNumber(0) to reach 77. In GatesAndResults, the frames for LIFT_DOWN, LIFT_STOP and END_PREHEAT get 2000 ms when they are expected and 200 ms when they are not. The disconnect check waits 10000 ms. The heat-state test waits 10000 ms for the LIFT_DOWN frame.

These numbers are guesses at how long the loopback link takes. The waits return as soon as the condition holds, so a large limit costs nothing when things are working. A small limit only makes a slow run fail. The mix of 3000 and 2000 is also the kind of value that breaks under load. The other updater test files use the same pattern, with limits like 3000, 2000 and 1000, and they need the same fix at the same time.

I'll add one helper in tests/support/HangBound.h, testsupport::hangBoundMs(). Every positive wait will call it. Raising each constant by hand would be the obvious alternative, but the values would drift apart again, and there would be no single place to widen the limit for an unusually slow environment. The helper should probably read an environment override and fall back to a generous default. I still need to decide that and check it in the header. In this file the change is mechanical: include the header and replace each positive timeout with hangBoundMs().

The negative waits need care. When c.lastError is nonzero, or c.preheatSent is false, the waitForFrames call should return false. Waiting the full hang bound there would make every gated case sit through the whole limit and slow the suite a lot. So the ternaries stay as they are: the expected branch gets hangBoundMs(), the unexpected branch keeps 200 ms. A short negative window can miss a frame that arrives late. That is acceptable here because later checks, such as the disconnect wait and the next case, run after it.

Other files use the same idea. In the start-command helper there, startArrives takes a waitMs parameter that defaults to the hang bound, so callers that expect no start can pass a short value. The renumbering test in another file compares elapsed time against renumberWaitMs. It can't simply use the hang bound, so there I measure how late the machine is running and scale the tolerance for the refusal calls by that. The settle helper there is an odd case. It waits for a count of frames, so with a larger limit it still returns as soon as the count arrives. That is fine, as long as callers ask for the number of frames they actually expect.

No new test is needed. The existing assertions are the check: each positive wait must pass with the shared bound, and each negative wait must still fail within its short window. What the change must guarantee is that no expected frame or state change is checked against a short fixed number anymore, and that no absence check grows to the hang bound.